Benchmark figures built from samples where some trials failed, such as a lost request or a GO that was never heard, still report a value and hide the failures. A figure with any failed trial should come out without a value. The report should say why, for example how many of the trials failed and the first error seen.

Today `percentile` returns NaN only for an empty vector. Otherwise it sorts and interpolates. Say a failed trial is recorded as NaN, which the header's new `failedSample` constant makes the convention. Sorting with NaN present breaks the ordering, and the interpolation then either returns garbage or returns a number that quietly leaves the failure out. I want a failed trial to poison the figure, so `percentile` should return NaN whenever any sample is NaN. I check this with `std::any_of` before sorting. Dropping the NaNs and computing over the rest would report optimistic latencies, so I reject that.

With no value, `report` needs a reason. A helper, `whyNoValue`, keeps "no samples" for the empty case. Otherwise it counts the NaNs and builds "N of M <failure>", adding ": firstError" when one is given. Callers that fill in failed samples probably need updating to pass this reason. Tests should cover an empty set, a set with one NaN among valid values, the unchanged result for all-valid data, and the message text with and without a firstError.